Every block of coarse terrain draws all of its curtains on every cull, including the ones that face away from the eye. The one-sided state already makes the rasteriser drop those faces, but only after their vertices are shaded, so that work is wasted on every block. A perspective view should skip the curtains that all face away from its eye, and still draw each block with as few draws as possible. Orthographic views must still draw everything.

Today each Density holds one curtains geometry next to its cells. addCurtain puts every edge quad into a single DrawElementsUInt and winds it to face away from its tile: -x on a west column line, +y on a north row line, and the opposite way otherwise. From a given eye, about half of those quads are back faces. The shared one-sided state discards them, but only after vertex work. I want to split curtains into a two-element std::array. Slot 0 holds the curtains that face -x and -y, and slot 1 holds those that face +x and +y. addCurtain then works out the facing (0 to 3), pushes the quad into bySide[facing % 2], and returns the facing, so the builder can track the frontmost x and y of each side.

A drawable cull callback then drops a side when a perspective eye, in local coordinates, lies behind every curtain of that side. For the minus side that means the eye's x and y are at or beyond both fronts. For orthographic projections I return false, because what faces such a view depends on its direction, not its eye. I group two directions per side rather than four, which keeps the cost to at most two curtain draws per block and avoids many small draws. When the eye sits between the fronts, both sides draw, and that is still correct. The header comment also needs updating, since it will describe curtains reaching a little below their lowest sample rather than down to height 0. How far down they actually hang is set in the build code, which I still need to check. A test should place eyes on each side and diagonally and check which sides are culled. It should confirm that orthographic and non-cull visitors draw both sides, and that the winding of every quad is unchanged.